The main window has no working Reports command yet. Choosing it from the menu does nothing, so users cannot set up and print class, resource or school reports from the main screen. The Reports command should open the report setup window as a modal window. When that window closes, the main window should look as it did before, in the same view kind, and should show any changes. While a school is open, the command should be available like the other work commands.

Right now `MainWindow::run` dispatches commands such as ResetInstitution and OpenSchool, and `isAvailable` lists the commands that are enabled while data are open, but Command::Reports is handled in neither place. The work windows follow one pattern: a QPointer member is created on first use, reused after that, and released in `releaseWorkWindows` with deleteLater when data are freed for file work. I'll follow that pattern with a `reports_` pointer and a `reportSetupWindow()` accessor, to match `availabilityWindow()`. The accessor also lets the screenshot path reach the window for the report picture codes. I'm not adding a separate ownership scheme, because that would miss the release step that comes before file work.

The awkward part is the session's viewKind. A report sets its own view kind while it runs, but the main window's view kind should not change. So `openReports` saves `session.viewKind` before `runModal` and puts it back afterwards. It should only write it back if `application_->isOpen()` is still true, because the session could have closed while the modal window was up. Then `refresh()`. All of this goes inside `runCommand`, like the other commands. The header needs the forward declaration, the member, the accessor and the slot. A test should check that Reports is available while data are open, that viewKind is the same after the window closes, and that the window is gone after a release.